The validity check calls meshing interference whenever the mate's tip passes the point of tangency T on a gear's base circle. For a pinion that the rack has undercut this is often wrong. With z 14/40 at the reference centre distance, the wheel's tip passes T1 by 0.27 mm, but it never touches the fillet the rack left. The real problem there is that the involute contact is shortened. The check should report interference only when the mate's tip actually cuts into the generated tooth. Where contact is lost, it should say so and give the usable contact ratio, because the load factors assume the full one.

Today the loop over both gears raises "interference" as soon as MateTipPastTangentPoint is positive. The message gives the overshoot along the line of action. That rule is right for a flank that is an involute all the way down to T, since a tip reaching past T would have to pass through material. It is wrong for a pinion the rack has already undercut. Below the form circle the rack cut away space that the wheel's tip may sweep, so the wheel's tip can pass T and still run through empty space. The existing tests lock in the false verdict. MeshingInterferenceOfASmallPinion expects interference for z 14/40 at centre distance 54. UndercutPinionWithoutInterference expects it again at centre distance 42.

The fix in the check needs a depth measure: how far the mate's tip corner actually enters the generated fillet. I call it MateTipDepthInFillet and leave it NaN when it does not apply. If the tip passes T and the depth is known, I warn only when the depth exceeds a small clearance, FilletClearance, which is 1e-6 times mn. The message then says the tip "cuts into the pinion's generated root fillet by" that depth. If the depth is NaN, the old wording stays. The internal wheel case probably goes that way, because inside an internal wheel passing T stays interference. I prefer this to simply dropping the warning for undercut gears. A larger wheel addendum really does cut in, and the verdict has to turn at that point.

Once the tip is allowed past T, something has to report what is lost. Contact on the pinion then starts at the root form circle or at T, whichever is higher. I add a pair-level "reduced-contact" warning. It compares UsableTransverseContactRatio with TransverseContactRatio and fires when the difference exceeds ContactRatioShown, 5e-4, so a ratio that prints the same to three decimals is not reported as a reduction. The text shows "εα,u = " to three decimals and notes that the factors assume the full εα. The internal wheel example now carries both warnings, and its usable ratio is (sqrt(ra1² − rb1²) − sqrt(rFf1² − rb1²)) / (2π cos 20°), where rFf1 is the drawn tooth's form radius.

The test must not just restate the formula the check uses. So I build an independent transverse simulation for mn 2, 20°, hfP 2.5, ρfP 0.76 and a pinion addendum of 2. It rolls the rack outline through the pinion in steps under a micrometre and records, per radius bin, where the removed angle ends. Then it turns the wheel's tip corner through the mesh and measures its deepest penetration along the circle. The simulated verdict must match, with a threshold of 1e-4 on the simulated depth. The computed depth must agree on sign and must not exceed the simulated depth by more than 1e-3, because depth across the fillet can be no more than depth along the circle.

The cases bracket the threshold for z 12/35. Addenda of 1.9, 2.0 and 2.3 stay clear, while 2.32, 2.35 and 2.5 cut in. I also cover 14/40 and 12/30, which stay clear. As a negative-overshoot case I use 20/40, which is not undercut and keeps its tip short of T; there the depth must be NaN. Every case also pins MateTipPastTangentPoint to its closed-form value within 1e-4.

The existing tests need rewriting. The 14/40 test becomes one about reduced contact: no interference, the usable ratio from the generated form radius, the formatted εα,u in the message, and the undercut warning still present. UndercutPinionWithoutInterference must show no reduced contact at the shifted centre distance, and reduced contact without interference at 42. I also need std::map and std::vector for the cached simulated meshes.